Units of work and connections are tangled together. The Unit class lives with Connection, so session-level code that only needs a unit, such as procedures run inside the server layer, must pull in all of Connection. Savepoints are also named two ways: a connection derives a name from its nesting depth, while a unit on a bare session uses its own counter. Unit should stand alone in its own header, and every savepoint on a session should get a name that cannot clash with another. Each nested unit should roll back or release exactly the savepoint it opened.

Right now `Connection` keeps `units_` as a vector of callback lists, one per open unit. `begin()` opens the transaction for the first unit. For deeper units it calls `s.savepoint(savepointName(int(units_.size())))`, which produces `unit_1`, `unit_2` and so on. `commit()` and `rollback()` do not store that name. They recompute it from the depth at the time: `savepointName(int(units_.size()) - 1)` before popping in commit, and `depth - 1` in rollback, where depth 1 means the whole transaction. The `Unit` class is in the same file, with its own anonymous `nextSavepointNumber()` counter that makes `work_N` names for units on a bare `Session`.

That gives two naming schemes for savepoints that can end up on the same server session. It also means a connection's names only line up if the depth at begin matches the depth at release or rollback. That holds today, but it is an invariant nobody checks. And because `Unit` sits in the connection's header and source, session code such as `PgsqlSession` can only use a unit by including `Connection.h`. That dependency runs the wrong way.

I will move `Unit` into its own header and source, which the connection header and the PostgreSQL session can both include. I will also make one savepoint-name generator the only source, probably `nextSavepointName()` placed next to `Unit`, and have `Connection` use it too. Each entry in `units_` becomes a small `OpenUnit` holding the savepoint name and the callbacks. The name is taken once at `begin()` and used as it is at commit and rollback. I considered keeping the depth scheme and only changing its prefix, but recomputing still leaves names reused across siblings, and they could match names a bare-session unit picks. Storing the name removes the recomputation entirely and lets me drop `savepointName()`.

The outermost unit stores an empty savepoint, and that is how rollback now chooses between `session_->rollback()` and `rollbackToSavepoint(savepoint)`. `commit()` still branches on `units_.size() == 1`, which is consistent, because only the first entry is pushed without a name. I must copy the name out of `units_.back()` before `pop_back()` in rollback, just as the depth was read before. Released savepoints still move their callbacks into the enclosing unit's `callbacks`. `close()` now walks `OpenUnit` entries in reverse and settles each one's callbacks as not committed. `onTransactionEnd` appends to `units_.back().callbacks`.

The destructor of `Unit` used `fprintf` and `std::uncaught_exceptions`, so the `<cstdio>` and `<exception>` includes go with it. The connection header must include the new Unit header so existing users of `db::Unit` keep compiling. `PgsqlSession` can switch to that header instead of `Connection.h`. Other places that construct a `Unit` through the connection header probably still work, but they need a look.

Tests should cover nested units on one connection. Roll back an inner unit and the outer one should survive and commit. Release an inner unit and its callbacks should fire only when the outer one ends. Open and close two sibling inner units one after the other and both should work. A bare-session unit opened while a connection unit is active on the same session should roll back only its own work. `close()` with several nested units open should report every callback as not committed, innermost first. A rollback on a lost session should still count as undone.